The Qt test files for the learner each carry their own copy of the same setup: starting a QApplication on the offscreen platform, finding a push button by its label, and building and sending key events by hand. The copies have started to differ. One sets the platform unconditionally, another only when none is set. The class-dialog test is long and noisy because of this, and its comments repeat what the code says. I want this test shorter and reading like the scenario it checks. It should use the same application start-up and button lookup as the other learner tests, and still check exactly what it checks now.

The class-dialog test fixture does three things by hand today. Its SetUpTestSuite sets QT_QPA_PLATFORM to offscreen every time and builds a QApplication from static argc/argv, keeping the pointer in a static member that nothing reads. A static button helper walks findChildren<QPushButton*> and compares each text with QString::fromLatin1. Every key press or release is two lines: build a QKeyEvent, then call QApplication::sendEvent. through_the_table also has its own loop to find "Characters &table", this time comparing with QStringLiteral. The session test and the readability test have their own copies of the application start-up and the button search. The readability one only sets the platform when the variable is empty, so the copies already behave differently.

I will move start-up and button lookup into one shared learner Qt support header and have all these tests include it. make_application takes the application name, and button(widget, label) replaces each local search. In this file, a using-declaration lets button(other, "&Jump over") and button(sel, "&Ok") read as before. through_the_table can use the same lookup in place of its hand-written loop. The labels are plain ASCII, so fromLatin1 and QStringLiteral match the same buttons and the lookup does not change. The static app member and its definition go away, since nothing used the pointer.

Whether the shared start-up forces offscreen or, like the readability copy, respects a platform already set is a choice I still need to confirm in the helper. The readability tests run at several QT_SCALE_FACTOR values and may rely on an outer environment. The class-dialog test only needs widgets to exist and take events, so either behaviour works for it as long as a headless default is set.

Key events stay in this file as a small static key(to, k, type) helper on the fixture, defaulting to KeyPress. No other test is shown needing it, so it does not go in the shared header yet. The test calls key(edit, Qt::Key_Right) and key(edit, Qt::Key_Return, QEvent::KeyRelease). This keeps the point of the test visible: Return acts on release, not on press. The fixture's members become public. TEST_F subclasses could reach protected ones, but public costs nothing for a test fixture. The `static` on the through_the_table template is redundant inside the anonymous namespace, so I drop it.

I will trim the comments to one line each and delete those that only restate the next expectation. I also want to fold ended.empty() and sel.isVisible() into one EXPECT_TRUE with the comment that the class dialog stays open. That costs some diagnosis: a failure would no longer say which of the two was false. I accept that because the case is small and easy to check by hand. The "Done replaces the text" contrast stays clear from the code that follows.

The expectations themselves must not change. The edges vector must still read {1, -1} after Right then Left. ended must stay empty after the Return press and become {kSelOk} on release, with the buffer holding "Ab". Pressing S with the "&Jump over" button focused must add kSelSuspend. Cancel in the table must keep "x" with Ok enabled, and Done must replace the text. If any of these starts failing after the refactor, the new helpers are at fault, not the dialog.